The loader for enhanced metafiles works out a frame width and height for the display view, but nothing holds it to an exact rule. The only check accepts anything within two pixels of the builder's nominal 320 by 240. Rounding instead of truncating, an inclusive extra pixel, or a frame that does not start at the origin would all pass unnoticed, and so would a change to the stored file. I want the frame size fixed exactly: it must be truncated to pixels of the device that made the file, it must not depend on where the frame starts, and the file must be kept byte for byte.

The current test builds a 320 by 240 file with test::EmfBuilder, checks is_emf, loads it into a DisplayView, and then asserts only that the metafile is not empty and that frame_width and frame_height are within 2 of 320 and 240. Its comment talks about 319 pixels from inclusive bounds. The tolerance hides the actual rule. The rule I want is this: the header's rclFrame is in 0.01 mm, and it converts to pixels as device pixels times frame extent divided by device millimetres times 100, truncated. I still need to check that load_enhanced_metafile really computes it that way, with the extent taken as right minus left and bottom minus top, and with integer truncation rather than rounding.

I am splitting the signature checks into their own test, since they have nothing to do with the frame. For the frame I will not lean on whatever the builder writes by default. Each case starts from a builder file and overwrites the header fields directly with put_le32: rclFrame at offsets 24 to 36, szlDevice at 72 and 76, szlMillimeters at 80 and 84. Then every input is visible in the table. A table of cases run under SCOPED_TRACE keeps each case readable and tells me which one failed.

The cases are chosen to separate the rules from each other. With a 1920 by 1440 device on 508 by 381 mm, a frame of 8466 by 6350 gives 319 and 240. The width is 319.97 before truncation, so rounding would give 320. Taking one unit off each side gives 319 and 239, which shows that the height truncates too. The same extent placed at left 1000 and top −500 must still give 319 by 240. This guards against using right and bottom alone, and it exercises a negative coordinate through the unsigned write. A 1024 by 768 device on 320 by 240 mm with a 32000 by 24000 frame gives exactly 1024 by 768. That shows the device fields are read per file and not assumed. A 32 by 32 frame gives 1 by 1, which covers the small end.

Each case also asserts that view.metafile equals the bytes passed in, so the loader may not rewrite the header it reads. If the loader does not yet truncate this way, it has to change alongside the test.